The "Transfer Access Items" utility (frmPLKUTL01) rewrites the network's access items whoever is logged on. Like other writes to the network files, it should be refused when administrators are defined and the current user is not one of them. The user should get a clear "Access Denied" box, and nothing should be changed.

Today TransferAccessItems gets the network path and bails out if that comes back as "ERROR". Otherwise it calls transferAccessItems(networkPath, kDefinitionFile). Any failure lands in a catch-all that reads currentError() and passes it to zqProcessError, with the error number turned into a string. Nothing asks who the user is. The administrator rule has been made a toolkit function (checkAdministrator, throwing AccessDenied). Other writers, such as record-lock delete, adding a user and the maintenance windows, are starting to use it. So this utility needs the same gate.

I'll pass toolkit::zqUserName() into transferAccessItems. The check can then run inside the same write as the transfer, rather than as a separate check beforehand that another program could invalidate. transferAccessItems itself still needs a look to make sure it checks before touching anything.

AccessDenied must be caught ahead of the catch-all. Otherwise it gets reported as a generic process error. In that case I'll show accessDeniedText(denied.logonName) titled "Access Denied" and return before cmdBegin is hidden. While I'm here, I'll switch the generic path to reportProcessError, which takes the number directly, to match the other callers.

A test should pin down two cases. A non-administrator, with administrators defined, gets the denial and no items are changed. An administrator, or a network with no administrators, still transfers as before.